The main window has no way to show a NAND sweep result. When a sweep finishes for a port, the operator should see that port's result in a modal view. When the view does not exist, for example in a window built alone, the result should still be logged.

The header's DialogOpeners struct holds one std::function per dialog the window can ask for: recovery takes an owner and a port, and dramTest takes only an owner. The installed openers log that the dialog is missing, and tests swap them out to see what was requested. Nothing in it covers a NAND sweep result, so the window has no route to that view. I am adding a nandSweepResult member that takes the owner and a const mprun::NandSweepResult&. I pass the result itself rather than a port number because the caller already holds that one port's result, and the view only needs to be cleared and filled from it. That is why the header now has to include mprun/nand_sweep_action.h.

The StandIns side has to install an opener too. If NandSweepResultForm was created at start-up, the opener calls Fill and then exec. If not, it logs m_InterfaceText. Call sites that trigger the sweep probably still need wiring. A test should swap in its own opener and check that it receives the result unchanged, and that the null-form case logs and returns without crashing.